On a first run that finds prior data, the data conversion fails, an error report goes out and the first-time windows follow. Afterwards the status bar can be left reading "Error". It should follow the windows instead: each window in front shows its own step, and once the last window has closed the status bar shows the version text. The user should not be left looking at a stale error.

Today the failed conversion probably writes "Error" into status panel 1. Nothing puts it back. Showing frmFirstTime and then frmValidateRep does not bring it back once they close. The header test in the other file points to the same rule: when no window is left, the version text shows, whichever way the window closed. A window that writes no step of its own, such as frmTankIDSearch, must not hold the text either. So the status text should be worked out from whichever window is in front. When there is none, it falls back to VersionText(). Resetting it by hand in the conversion's error path would only fix this one path. The window-geometry side seems to be where the active-window tracking lives, so I would hook the rule in there. That is likely why the test includes shell/windowgeometry.h for VersionText().

For the test, I start from installed prior data with the fixture set so that the conversion fails. I load frmSplash, wait until frmFirstTime is open, then restore the installed state and expect exactly one error report. If frmError is up, I activate it and click cmdOK. Then frmFirstTime must be the active window. I answer the rep-number prompt with "01801" and press cmdContinue, and frmValidateRep must come to the front. After its cmdOK the active window is empty. The key check is that statusText(1) then equals VersionText(), not "Error".